The comment on QueryVersionValue describes the Windows version block: nodes, length fields, a trailing NUL. The Linux version record now stores "key=value" text lines, so that comment misleads callers there. It should state only what every platform guarantees.

The present comment says the query path is node names from the top of the block, that the value usually ends in a NUL byte, and that every length in the block is checked against the size. Those are facts about the Windows resource layout. The Linux side now reads a table of LF-ended lines whose keys are whole query paths, found in one pass. There is no node tree and no length field, so the promise about checking lengths means nothing there. I could keep the Windows text and add a Linux paragraph, but callers would then build on format details they should not depend on.

So I state the shared contract. The path matches regardless of ASCII case. Bytes come back as the record holds them, and on Windows they end in a NUL. There is no value when the path is absent or holds no text. A zero-filled block holds nothing, and no byte past size is read. The signature does not change. Callers that strip a trailing NUL still need a look, since Linux values probably lack one. Tests should pin down case-insensitive matches, empty results for a zeroed block, and no over-read when the last entry ends exactly at size.